Listing a large folder as JSON lines from the command line is slower than it should be. Much of the time per row goes into encoding the name, to, from, subject and date fields, even when they are plain text that needs no escaping. The output must stay byte-for-byte the same, escaped exactly as before. The wanted result is that the common case of plain text costs close to a single copy of the characters. This matters because the listing now streams rows as they are read, so per-row cost shows directly in throughput.

Today AppendJsonString walks the QString once with std::all_of to check for control characters, quotes, backslashes and surrogates. If the text is plain, it calls toUtf8(), which allocates a temporary QByteArray, and then appends that between quotes. Anything else goes through QJsonDocument with a one-element array, and the brackets are cut off. For plain text, then, the field is scanned twice and a temporary array is allocated for every field of every row. RowPrinter reuses m_line with resize(0) so it keeps its capacity, and that makes the temporary the main cost left.

I want a single pass that writes straight into out. First I grow out by 2 + 3·size, since a non-surrogate UTF-16 unit becomes at most three UTF-8 bytes and the two quotes add two more. Then I encode as I scan. As soon as a character needs escaping or is a surrogate, I resize out back to its old length and use the same QJsonDocument fallback, so escaped output is exactly what it was before. Surrogates always go to the fallback, so I never need four-byte sequences or pair handling. At the end I shrink out to the bytes actually written. I can also drop the algorithm include.

Tests should check that plain ASCII, two-byte and three-byte characters (é, €) come out the same as toUtf8 in quotes, and that text with a quote, a backslash, a control character or an emoji gets the same escaped output as before. They should also check that appending to a non-empty out keeps the earlier bytes untouched in both paths.